When saving the placed items to the PST fails, the export counts every item held since the last save as failed. Some of those items may already be in the file because the store wrote them itself. The export should count only the items the file really lacks.

Today the target's SavePlacedItems returns a bool. PstExportRun::SavePlacedItems treats false as a loss of all `held` items. It logs that count and marks each one RUN_ITEM_FAILED. But a commit made by the store itself may already have written the first of those items, so the failed count is too high. I'll change SavePlacedItems to return the number of items that did not get saved, with 0 meaning success. The run takes the lesser of `held` and that number, so a target can never report more failures than were held. The value stays `held` when there is no target. It logs and counts only `lost`, and returns early when it is zero.

The scripted test target in this file has to follow the new signature. It now uses std::exchange to read its own unsaved count while resetting it to zero. It returns 0 while no failures are scripted, and returns that count with the "No space left on device" text when a save fails. Tests should check that a failed save reports exactly the items still unsaved. The store-side test should check that rows from a failed commit go in once with the next commit, or never if they are discarded.